When a block containing text is inserted many times, and especially when blocks nest and multiply, every insertion copies the full text and font name into the display list. A small drawing can then make it grow huge in memory and output, and the existing primitive budget does not prevent this, because a few long texts are enough. Each distinct text should be stored once, total drawn text should be capped, and the list should be marked truncated when the cap is reached.

Right now the text handler in Builder fills a TextGeom by copying m.strFontName and m.str into std::u16string fields. It then pushes the geometry if Add accepts it. The only guard is primitive_budget, which counts primitives, not characters. With exponential block nesting, a 1000-character label inside a block can be copied thousands of times before that budget trips. Both memory use and SVG size scale with text length times the number of insertions.

I'll make TextGeom hold uint32_t indices into a new DisplayList::strings table, seeded with an empty string at index 0, and intern through a map keyed by the source string's address. Every insertion of a block reaches the same entity in the document, so the pointer identifies it without hashing content. Equal texts in separate entities are stored twice, and that's acceptable. Interning alone doesn't bound output, since the SVG writer still emits each drawn text. So I'll also add a text_budget counted in UTF-16 units per drawn text. When a text would take the running total past the budget, I set truncated and skip it. I only count the text after Add succeeds, so filtered-out texts cost nothing. The SVG writer and the test's Describe both need to resolve the indices through list.strings.

The test should insert a 1000-unit text 50 times under a 20,000 budget. It should expect truncation, exactly 20 texts (the boundary is allowed to reach, not exceed), and three strings: the empty one, the font name and the text.